The USB listing test covers the busy case only halfway. It lists the instrument, hub and storage device, and only then plugs in a device another program has claimed. For that device it checks just the access field. Nobody checks its formatted line, or whether a busy instrument-like device still counts as a candidate. Because devices are looked up by vendor ID, the order of the listing is never checked either. I want a single listing with all four devices that pins every line exactly, in order, and pins the full candidate list.

The test plugs the emulated bus and lists devices with a predicate that denies the storage device's node. It finds each device by vendor ID through a local `Find` helper and compares three formatted lines. It also checks that only the instrument is a candidate. After that it builds a held device by hand from a bare `UsbDeviceSetup` with vendor 0x04b4 and port 4, plugs it, and lists again without the predicate. That second listing is checked only for `kBusy` on the new device and `kMayOpen` on the instrument. So the busy device's line is never formatted in the test, and its product ID, class and endpoints are whatever the setup defaults give. Nothing says whether the candidate filter lets a busy device through.

I want the busy device on the bus from the start so that one listing covers every access outcome. Those outcomes are may open, denied by permission, and busy. I'll build it from `OtherDevice(0x04b4, 0x0d50, 4)`, which another test already uses for a second instrument-like device, and set `held_elsewhere` on it. Then it has class ff and a bulk IN/OUT pair like the instrument, so its line should read "04b4:0d50 ... class ff, bulk IN/OUT pair, no access: busy". That means it should be a candidate alongside 0xf055:0x0d50. Being busy is an access state, not a reason to stop looking like an instrument. The user should still be offered it and told it is held.

Comparing an array of expected lines against `devices[i]` by index drops the `Find` helper. It also pins the order `ListDevices` returns. That order probably follows bus address, since the addresses rise 002, 022, 042, 062 with the ports. I still need to confirm that `ListDevices` is deterministic rather than relying on enumeration luck. The candidate check becomes a literal vector of two `UsbIds` in that same order.

To construct the busy device next to `UsbBus`, I'm tidying `EmulatedUsbDevice`'s constructors. Today there is a default one, a public one taking `EmulatedUsbDevice& first`, and a private one taking a raw `UMockdevTestbed*` that both delegate to. I'll collapse them into one explicit constructor that takes `EmulatedUsbDevice* first = nullptr`. If `first` is given, it refs `first->testbed_`; otherwise it creates a new testbed. The members in `UsbBus` and the late device in the instrument test then pass `&bus.instrument`. A pointer with a default reads more plainly than three overloads. It also removes the private overload that exposed the testbed type. `ReleaseUrbsLocked` has only the destructor left as a caller, so I'll inline its loop there and drop the declaration. The queue clear isn't needed there because the object is going away.

The tail of the test stays as is. Listing must open nothing and send nothing, so the instrument's interface stays unclaimed. Plugging the held device after `PlugAll` matters only in that both must succeed, so I'll assert both together. The busy device shares the instrument's testbed and is declared after `bus`, so it is destroyed first. That matches the rule that a device comes first and goes last relative to libusb. I should still check this against the fixture comment about teardown order.

In the same pass, the MakeLink test's simulated and socket branches go away. Those kinds are exercised by the package and end-to-end tests, so that test keeps only the USB case and the note about naming the instrument without build-time IDs.